The sampler only offers trilinear look-ups in 3D LUTs. The film-stock profile and stream-transform kernels need tetrahedral interpolation instead, as colour tools usually use: it reads four nodes rather than eight and keeps neutral colours on the grey diagonal free of the off-diagonal nodes. Add a tetrahedral 3D-LUT look-up, `sample_lut3d_tetrahedral(texture view, colour)`, next to `sample_lut3d`. It must be exact for affine LUTs and at the nodes. It must clamp the colour to [0, 1] and read NaN as 0, and a one-node LUT must return that node. It needs tests so these kernels can rely on it.

Today `sample_lut3d` looks up a 3D LUT trilinearly: it mixes along r, then g, then b, so every look-up blends all eight corners of the surrounding cell. I am adding tetrahedral interpolation beside it. A small helper puts each channel on its lattice axis as a lower node, an upper node and a fraction. The three fraction comparisons pick one of six tetrahedra. The four corners it walks (c000, one step, two steps, c111) are weighted by the sorted fractions. The new film-profile and stream-transform kernels call for tetrahedral look-ups in their headers, so they probably depend on this sampler being right.

I could parameterise `sample_lut3d` with a mode. I keep tetrahedral as its own entry point instead, since the two methods agree on affine data and differ only in which nodes they touch. The kernels ask specifically for tetrahedral, and the existing trilinear callers should not change.

The tests need to pin behaviour, not implementation. I'll build an affine LUT whose channels are different linear mixes of r, g and b, with a constant term in x. Barycentric weighting within any tetrahedron reproduces such a map, so a spread of colours must match the formula within 1e-6. The colours reach five of the six orderings, plus a corner at (1, 0, 1). The catch is that trilinear is also exact on affine data, so that check alone cannot tell the methods apart. The distinguishing case is a two-node LUT with corner (1, 0, 0) set to 100. At (0.5, 0.5, 0.5) all fractions tie and the tie resolves to the r ≥ g ≥ b pattern. The walk then passes through that bumped corner, but with weight f1 − f2 = 0. So z must come out as exactly half of c000 plus half of c111, which is 1.5. Trilinear would pull in the 100 and miss that value.

Edge cases need their own checks. At a node the fractions are zero, so the result should equal the node exactly. With five nodes, (0.25, 0.75, 0.5) lands on node (1, 3, 2), and the scaled coordinates 1, 3 and 2 are exact in float, so equality holds rather than nearness. Out-of-range and NaN inputs, such as (−3, NaN, 9), must clamp to the node at (0, 0, 1). At the top edge the lower index stays at size − 2, so a component of 1 gives a fraction of 1 in the last cell instead of reading past the end. A one-node LUT has no cell at all, so every axis collapses to node 0 with zero fraction. The test LUT builder must also avoid dividing by zero there, so I use 1 as the divisor when n is 1.

I'll put the tests in their own namespace block after the existing sampler tests, next to `Lut3dOfOneNodeIsThatNode`. I'll add a small `affine_lut(n)` builder over the host texture helper. Each colour gets a `SCOPED_TRACE` so a failing ordering names itself.